The simulator's request handler gives no way to see which register writes the controller actually heard or what became of each one: whether it was stored or rejected, and with which exception. It also cannot be told to refuse writes to a particular register. I want every exchange to report a write it heard, with the register, the value and the result. Reads, frames for another address and frames with a bad LRC should report no write. I also want a way (on the command line, `--refuse-write`) to make writes to chosen registers fail with a chosen exception code and change nothing, including the store command. This lets client code be tested against rejected writes.

Today `RequestHandler::handle` builds an `Exchange` from three parts: the request text, an outcome and the reply. On a write-function frame of seven bytes it calls `controller_.write` with the register and value decoded from the frame and keeps only the returned `ExceptionCode`. The caller learns that an exception reply went out, but not which register and value were involved or that the frame was a write at all. Nothing sits between the decoded write and the controller, so there is no place to inject a refusal.

I'll give `Exchange` an optional `HeardWrite` holding the register, value and result, and fill it in on the write branch only. Frames that fail decoding, frames for another address and reads then naturally leave it empty. Because `Exchange` is built by aggregate initialisation at the top of `handle`, that initialiser also has to gain the empty optional. For refusals I'll keep a map from register to exception code in the handler and consult it before calling the controller. I could push refusals into the controller model instead, but that would mix test faults into the device's own rules. Keeping them in the handler means a refused write never reaches the controller, so the stored setting stays as it was. The store-command register is simply another key, so a refused store command writes no store file. The simulator can then apply the configured `refusedWrites` faults at startup and feed the heard writes into its write log.

There are several edge cases to cover. A write the controller itself rejects must still be reported, such as register 1 with IllegalDataAddress or register 120 with value 0 with IllegalDataValue, because the report covers what was heard and not only what succeeded. A refusal code arrives as a plain number, so casting 2 to `ExceptionCode` must produce a reply beginning `:018602`. The reply to a refused write must be an ordinary exception reply, and a neighbouring register that is not refused must still accept its write.

The tests should run a table of requests through `exchange` and compare the reported write field by field. That table needs stored writes, a controller-rejected address, a rejected value, a read, a frame for address 2 and a frame with a bad LRC. A second test should refuse register 117 and the save command, then check three things: the exception reply prefixes, that 117 reads back unchanged while 118 takes its new value, and that no store file appears.